While a search worker's receive thread sits blocked in a receive, other threads still send queries, renew memberships and leave the group on that same socket. The only way to get the receiver's attention is to shut the socket down, which works for an exit but ends the socket, so it cannot be used to hand the receiver ordinary work. I want the receive thread to be woken on demand while keeping its socket usable, so it alone touches the socket while it runs. An exit must still wake it reliably, and real receive errors must still surface as before.

Right now ReceiveDatagram calls recvmsg with no flags, so it blocks until a datagram or an error arrives. WakeReceiver breaks that wait by calling shutdown_both on the socket, because closing alone does not wake a blocked receive. That is fine when the receiver is about to close the socket anyway. It is useless for work that has to run on a live socket. Meanwhile the worker's WithSocket runs sends from the owner thread under sockLock while the receiver is blocked inside the same socket, so two threads are in it at once.

I am going to give the receiver a second thing to wait on. ReceiveWaker owns an eventfd, created nonblocking and close-on-exec, and closes it in its destructor. The fd sits behind a Handles struct so the header does not need the Linux includes. If creating the eventfd fails, the constructor throws a boost system_error carrying errno. Wake writes 1 to the counter, so several wakes before a wait collapse into one readable event. WaitForDatagram polls the socket and the eventfd with no timeout and retries on EINTR. If the eventfd is readable, it drains the counter and returns false. Otherwise it returns true, and that includes a poll failure, so the following receive is the one that reports the error. When both are readable, the wake takes precedence. The datagram stays queued and the next wait sees it straight away. Waking through the socket itself, for example by sending to our own port, would mix wakes with real traffic, so I am not doing that.

Because poll readiness can be spurious, recvmsg now gets MSG_DONTWAIT and can never block after a positive wait. That means a would-block result can come back from ReceiveDatagram. The receive loop probably has to treat it as "wait again" and not as a failure that triggers a restart, and that still needs a look. WakeReceiver goes away. The worker holds a waker and calls Wake from StopSocket on exit, and also when work is handed over through WithSocket.

Tests should check the following. A Wake issued before the wait makes it return false. Several wakes are consumed by a single wait. A queued datagram makes the wait return true. A receive with nothing queued returns promptly and does not hang. An exit from another thread ends the receive thread while handed-over sends still go out on the open socket.